The project has many private copies of an ASCII upper-case helper: the driver keyword lookup, the hostsim modules, transfer code, the translator and tests. They are all written slightly differently. We want one shared upper-casing routine used everywhere, so that case-folding behaves the same and lives in one place.

Right now CHandleRegistry::LookupKeyword copies the text and upper-cases it with std::transform and a lambda that casts to unsigned char before calling std::toupper. It then looks the result up in keywords_, falling back to kEndOfTextKeyword. Other files do the same thing with their own anonymous-namespace Upper. Some of those take std::string and some take std::string_view, and VerbBit and Pieces fold inline. The behaviour probably matches everywhere, but it is duplicated many times. I'm adding a platform/text_case.h header with qx::platform::Upper. It must accept both std::string and std::string_view substrings and return a std::string.

Here I include that header and replace the transform with a single const call. The std::transform needs algorithm and the std::toupper needs cctype. I'll keep those includes, because other code in this file may still need them; that needs a look. Most of the other files keep their call sites unchanged through a using-declaration in place of their local Upper, while VerbBit and Pieces call qx::platform::Upper directly.

A test should pin down three things: mixed-case keywords resolve, bytes at or above 0x80 pass through without undefined behaviour, and an unknown word still falls back to the end-of-text entry or returns -1.